The random-graph property test for the collector is harder to read than it should be. It spreads its four mutation kinds across small private helpers (adding an object, relinking, cutting a link, checking survivors), so the operation loop reads as a list of calls rather than as the model it describes. It also uses a map of booleans as a visited set and casts every size to int before picking from it. I want the model to stay behaviourally the same but read top to bottom in one place, with tidier bookkeeping, as part of a wider test cleanup.

Right now the model's run loop draws a number from `Pick(100)` and branches. Below 45 it calls `AddObject`, below 80 `Relink`, and below 88 `CutLink`. Below 98 it takes a `gc_step`, and otherwise it runs `gc_collect_all`. After every operation it calls `CheckNoReachableObjectDestroyed`. Each helper is only a few lines long and is used exactly once. The reader has to jump around the class to see what a step does, even though the whole point of a property test is that the step is easy to audit against the invariant.

I'm going to inline each helper into its branch. Adding an object takes the next id, stores a new `Probe` in `objects_` and assigns it into `*RandomSlot()`. Relinking computes `Reachable()`, skips the iteration with `continue` when nothing is reachable (that replaces the early return), picks a target and assigns it into a random slot. Cutting assigns a null `Probe*`. The survivor check becomes a single loop that asserts `WasDestroyed` is false for every reachable probe.

One subtlety with the check is that `ASSERT_FALSE` returns from the enclosing function. Before, it returned only from the helper, and the loop went on. Inlined, a failure ends the whole run. That is arguably better, because continuing after a broken invariant only piles up noise. The test fails either way, and I should keep in mind that this is a small shift in behaviour. The failure message can shorten to just name the reachable object's id.

I'm keeping `Reachable()` and `RandomSlot()` as functions. Both are called from several places, and the breadth-first walk deserves a name. In `Reachable()`, the `std::map<Probe*, bool>` used as a seen set becomes a `std::set<Probe*>`, and `insert(...).second` replaces the test-then-set pair, so `<set>` has to be included. `Pick` will take a `size_t` and do the cast to int internally. That removes the `static_cast<int>(reachable.size())` noise at the call sites, while calls like `Pick(100)`, `Pick(4)` and `Pick(3)` still work through implicit conversion. It is worth checking that `kRoots` converts cleanly too. The distribution and the rng are unchanged, so a given seed should still drive the same sequence of draws in the same order. The order in which each branch calls `RandomSlot` and `Pick` has to match the old helpers exactly, or seeded runs would diverge.

Nothing outside the class needs to change. `WasDestroyed` already lives in the shared gc support header, and the per-probe destroyed check there has no use left here. The static `next_id_` stays, and its comment only gets shorter: ids must stay unique across models because destroyed ids are kept. As for tests, the existing property test is itself the check. After the refactor it should still keep every reachable object alive through random steps and full collections, and should still free all the others at the end, with the same probabilities and seeds.